The two programs, tessel and cleave, have no icons that a Linux desktop can find. Their application icons exist only as Windows .ico files inside the compiled resources, so menus and launchers show a generic placeholder. The art generator should also install each program's icon into the hicolor icon theme under the share directory, drawn at every size desktops ask for. Each icon must match the one the program already uses.

Right now writeCleaveArt builds the cleave application tile inline: a TileIcon set to colour::mint, usePictogram true, pictogram Pictogram::Split. It renders that at 16, 32 and 48 pixels into an .ico. The same function has a local lambda, tile, that builds the four button tiles the same way. The tessel art file repeats the pattern in its own picture lambda and builds its application tile inline too. To write theme icons from the generator's main, I need the exact tile each program uses. I can't reach it while it is a local value inside writeCleaveArt or writeTesselArt.

So I'll give each program a function that returns its app tile, cleaveAppIcon here and tesselAppIcon on the tessel side. writeCleaveArt will read its tile from cleaveAppIcon, so the .ico and the theme PNGs can't drift apart. I could copy the tile's fields into main, but that creates a second place to keep in step. Since I'm touching this anyway, the repeated lambdas become one shared pictogramTile helper in the kit, with the badge defaulting to none. The button tiles keep the same colours and pictograms. A separate saveThemeIcons will write hicolor/<n>x<n>/apps/<name>.png for each size in kThemeIconSizes. Each size is rendered directly rather than scaled, so small sizes stay crisp.

Output has to stay byte-for-byte reproducible. A test should check that the .ico files come out unchanged after the refactor, that every size directory gets a PNG of the right dimensions, and that a write failure stops the run with an error. Packaging rules for installing the hicolor tree and desktop entries probably need a look too.